The unit tests repeat checks that the end-to-end cases are meant to own, such as a key-value file keeping a trailing comment after a value changes. That leaves two copies to keep in step. Each behaviour should be pinned in one place, and the unit suites should keep only what the cases cannot reach.

The key-value file test has TrailingCommentSurvivesSet. It writes a line with a value followed by "  # note\r\n", loads it and checks that KeyValueFileGet returns the value without the comment. It then calls KeyValueFileSet, saves, and compares the saved bytes, expecting the comment to come back after the new value. The whole check runs through a file in and a file out, so an end-to-end case that edits a file and compares its output can pin it just as well. The other suites are dropping checks of the same kind: the result header, --date parsing, the lock-file reuse check and the report usage errors.

I'll delete only this test. SavedFormOfLoadedLines and the fixture helpers stay, because other tests still use them. The risk is losing coverage. Before deleting, I need to confirm that an end-to-end case really keeps a trailing comment through a set and also checks the bare value. If none does, I'll add one with the same input and expected output bytes, including the CRLF ending and the two spaces before the "#".